Reports always include effect sizes and their report lines in procedure output, even when users have asked to turn them off. The report option to suppress effect sizes needs to reach each procedure, so that output omits them when requested. The report header should also state whether effect sizes are shown or switched off, as it already does for charts.

The base procedure class holds run-wide settings such as the seed, the draw-seed flag, the weight variable and the split variables. It has nowhere to record whether effect sizes should appear, so nothing tells a procedure to leave them out. The report driver has an fNoEffectSizes option, but it cannot pass it to the procedure. I will add a boolean with a setter and getter, SetEffectSizesShown and GetEffectSizesShown. It defaults to true, so procedures that are built outside the report driver, such as in tests, behave as they do now.

ReportRun::Drive sets the flag to the inverse of fNoEffectSizes, next to the other per-run settings. The custom procedure's ProcessOutputXML passes it to the stats object, which gets a matching field, also defaulting to true. The code that actually writes effect-size output probably needs a look, so that it checks that field. The header gets an "Effect sizes" row. A test should cover both settings: with the option on, no effect-size lines appear, and without it, the output is unchanged.